MakePrivateFolder in the app's runtime-folder code has its own copy of the logic for creating a private, owner-only directory. The same kind of helper logic is probably duplicated elsewhere in the codebase. The app should use one shared implementation so that behaviour stays consistent and fixes apply in one place.

Today MakePrivateFolder does all the work itself. It rejects an empty path and creates the parent directories. It then calls mkdir with mode 0700, accepting EEXIST, and opens the directory with O_NOFOLLOW and O_DIRECTORY. It checks with fstat that the result is a directory owned by the effective uid, and tightens the mode with fchmod if any group or other bits are set. The child-process code has the same problem: its local pointer-array and fd-closing helpers are going into a shared framework header. I want the same treatment here. MakePrivateFolder becomes a thin wrapper over a framework-level EnsurePrivateFolder that takes a string. I keep the wrapper so existing callers that pass a std::filesystem::path don't need to change.

Before I rely on the shared function, I still need to confirm it covers every case the current code handles. That means the empty-path rejection, parent creation, an existing directory, a symlink in place of the directory, a folder owned by another user, and a loose mode that must become 0700. Tests should cover each of these through MakePrivateFolder. The includes this file no longer needs (fcntl and the like) can probably go once nothing else here uses them.